Comment cells in the comment grid do not show multi-line or long comments properly. Comments stored with any mix of CR, LF or CRLF line endings should show as separate lines. Long text should wrap at word boundaries, and Japanese text should break between characters. A single word wider than the cell should be cut with an ellipsis rather than spill over. Nothing should ever be painted outside the cell, and a cell should show as many lines as its height allows. Single-line and header cells should stay on one line. Without this, comments are hard to read and the grid looks broken.

Today the comment grid text helpers only format values such as the date, which becomes yyyy/MM/dd from a day count based on 1899-12-30. The comment body itself has no helper for laying it out inside a cell. The grid probably hands the raw string to the painter, so line breaks, wrapping and overflow are left to chance. Line endings are a particular problem: comments may contain CRLF, lone LF or lone CR, and a lone CR is not something the painter's own wrapping treats as a paragraph break.

I want to split the work in two. A pure function, CommentCellLines, takes a font, the text and a width and returns the visual lines. DrawCellText takes a painter, the cell rect, the text and a TCellLayout (Header, SingleLine or Comment) and paints them. Keeping the line computation separate lets me test wrapping exactly with font metrics, without inspecting pixels. I could instead pass Qt::TextWordWrap to drawText, but that gives me no control over the two things I need. It would not cut an over-wide word with an ellipsis, and it would not stop drawing at the cell's height. So I run QTextLayout in WordWrap mode one paragraph at a time, after splitting on CRLF, CR or LF. Any piece whose visible width, ignoring trailing blanks, is still larger than the cell width gets elided on the right.

There are several edge cases to decide. An empty paragraph still counts as a line, so "三\r\r\n" yields "三" followed by two empty lines. Empty text yields one empty line, and a width of zero or less yields no lines. A wrapped piece keeps its trailing space, so that joining the lines gives back the original text. Only the visible part is measured against the width. When a word is too long, the word that follows must start on its own line.

For drawing, I clip to the cell with IntersectClip and restore the painter afterwards. SingleLine replaces CR and LF with spaces and elides. Header centres the text on one line. Comment steps down by lineSpacing and stops once the next line's top would fall below the cell. The last line that fits partly shows its upper part, and the clip hides the rest. The grid's delegate probably needs to switch to these calls, and I still need to look at how it picks the layout for each column.

The tests pin down the behaviour. One checks the mixed line endings, the empty-text case and the zero-width case. Another wraps a row of English words at a width of ten "M"s and asserts four things: more than two lines result, joining them gives back the input, no trimmed line is wider than the cell, and no trimmed line holds more than three words. It also asserts that forty hiragana characters wrap. For the cut case, the result is exactly two lines, the first ending in U+2026 and within the width, and the second being "ok".

For drawing, I paint into a white RGB32 image with the cell offset from the edges. I assert that every pixel outside the cell stays white. Then I compare the number of inked rows: eight lines in Comment mode ink more rows than a single "1", and SingleLine mode inks fewer rows than the multi-line Comment draw. Painting text into a QImage needs a GUI application object, and the test also uses the _s literal. I include the shared UI test support header and should confirm that it provides both.